The question "does this processor have AVX2?" is asked in several places, each with its own cached check. Some of these copies skip the step that reads the processor's features first. That step matters when the first question comes from a static initialiser, where the answer can come back wrong. Every AVX2 path in the program should get the same, correct answer from one place.

In this triangle-batch file, hasWide keeps a function-local static. The static is set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The same pattern is copied in the scene code's wideInstructions. The 2D shade, fill and glow helpers use a bare __builtin_cpu_supports with no init call. The shared osCpuHasAvx2 in the cpuinfo module also skips the init today. If any of these runs from a static initialiser before the runtime has read the CPU model, it can cache false, and the AVX2 paths would stay off for the whole run.

I'll keep one helper as the only source of the answer. I'll put the init call inside osCpuHasAvx2 with a comment on why. Then hasWide and the other copies become one-line wrappers, rather than patching each copy. The non-x86 fallback in osCpuHasAvx2 returns false. The gUseWide override stays as it is. A test should call the helper from a static initialiser and check that it agrees with a call made later.